The prompter can only ask Yes/No questions, so the window cannot offer a choice like "save, discard, or go back" with its own labelled answers. Now that unsaved applications are tracked, a multi-answer question is needed, and closing the box must count as a chosen answer.

Today the Prompter interface has informing, warning, Confirm and Ask, and Ask only maps Yes/No to a bool. Any decision with three outcomes, such as the one unsaved changes probably call for, cannot be expressed. I could add a narrow method just for save/discard/cancel, but a general form is more reusable: it takes the question, a list of answer labels, and an `escape` index, and returns the index of the pressed button. The caller names the buttons and decides which one closing the box stands for. For the Qt side, each label becomes an ActionRole button. The first button is the default. The escape button is set only when `escape` is within range.

Several edge cases must return `escape`: an empty answer list, and a click that matches none of the buttons. Every Prompter subclass has to implement the new method. The tool prompter and the test prompter have no user, so they return `escape`, which acts like closing the box. The header now needs `<vector>`. A test should check that a headless prompter yields the escape index, and that callers treat that index as backing out rather than as saving or discarding.